When a trend panel hosts Y axes in a strip, the axes are never drawn: the axis base has no painting of its own, so the axis and its child primitives stay invisible. Axes should paint themselves when visible, clipped to their visible area, so the strip shows them.

CGAxis already knows its visible rectangle. GetVisibleRect takes the parent's visible rectangle and shrinks it by one pixel on each side when it is not empty. What it lacks is a paint entry. The legend now reaches the axes through the Y-axis manager and the panel instead of through the graph body's screen, so the axes live under the panel and need to draw themselves. I will add CGAxis::Paint. It returns at once unless the GSTYLE_VISIBLE style is in effect and GetVisibleRect gives a non-empty rectangle. Otherwise it selects that rectangle as the clip on the device context, calls Draw, and then paints the child primitives. This needs the DeviceContext header.

The children are walked from GetLastChild back through PrevChild, and only the ones that pass IsPrimitive are painted. I assume the later siblings are the lower ones, so going last to first leaves the earlier children on top. Clipping to the inset rectangle keeps ticks and labels inside the axis's own area. A hidden axis or an empty rectangle must leave the context untouched. A test should check that a hidden axis draws nothing and that a visible one draws itself and then its children.